Filling a large hatch is slower than it should be. For every hatch line, each polygon edge goes through the segment-intersection test, and that test works out the same lengths, angles, cosines and sines from scratch every time, even though the line and the edges do not change between tests. I want these per-segment and per-angle quantities computed once and reused across the sweep, with hatch output identical to today's, bit for bit. Existing callers of the coordinate-based point-on-segment and line-intersection helpers must keep working unchanged.

Today `PointOnSegment` takes raw coordinates. On every call it computes the segment length with `PointDistance` and the direction with `VectorAngle`, then rotates the point back by that angle through `RotatePointRad`. `RotatePointRad` calls `RotateX` and `RotateY`, and each of those calls `std::cos` and `std::sin` itself. So one point test costs four trig calls plus an `atan`-style angle. `LineIntersection` runs up to two such tests, one per segment, the second only when the first passes. The hatch code calls `LineIntersection` once per edge per line, so the same line's frame is rebuilt for every edge, and each edge's frame is rebuilt for every line. `HatchCrossingPosition` and `HatchLinePoint` also take the sine and cosine of the hatch angle again on each call.

The fix is to separate what depends only on a segment, or only on an angle, from what depends on the point. I'll add rotate helpers that take a cosine and sine instead of an angle. `RotateX` and `RotateY` become thin wrappers over them, and `RotatePointRad` takes cos and sin once instead of twice. For segments I want a small value holding the end points, the length, and the cos and sin of minus the direction. Overloads of `PointOnSegment` and `LineIntersection` will take that value, and the existing coordinate versions will just build it and forward. Caching a single angle would be the obvious lighter option, but it would still leave `PointDistance` and the trig redone per call. Keeping the end points in the frame lets `LineIntersection` read them without a second parameter list.

The hard constraint is identical bits. I have to keep every expression in the same form and order. The old rotation computed `0 + cos(-t)*(x-0) - sin(-t)*(y-0)` on `px - x1`. The new one must compute the cosine of `-VectorAngle(...)`, not negate a sine taken of the positive angle, and must feed the same offset values into the same formula. The hatch angle needs the same care. `HatchCrossingPosition` used `RotateX` with `-ang`, so its cached back values must be `cos(-radians)` and `sin(-radians)`, not `cosAng` and `-sinAng`, even though they are mathematically equal. `HatchLinePoint` must use `cos(ang)` and `sin(ang)` through the same rotate formula. `std::cos` of a negated argument is exact because cosine is even, and `std::sin` of a negated argument is exact because sine is odd, but I would rather not rely on that.

Edge cases stay as before. Vertical and parallel detection in `LineIntersection` still reads the raw coordinates against `kVerticalTolerance`. The on-segment bounds are still `-kEqualTolerance` and `len + kEqualTolerance`. The `dist` output is still the rotated y, though `onBoth` callers ignore it. A degenerate segment gives whatever `VectorAngle` returns for zero deltas, exactly as it does now.

Several callers change with this. The hatch helpers take a precomputed angle object and a line frame whose segment runs from `(xe, ye)` to `(xs, ys)`, matching the old argument order to `LineIntersection`. `HatchLineSegments` builds both once per line. `HatchAppendPairs` gets the angle object. The sweeper's `Edge` should store its segment frame so it is built once per edge, not once per line. Its crossing collection then takes a line frame. I still need to look at where the sweeper fills its edges and how it builds line frames.

Tests should compare the new overloads against the coordinate versions bitwise, not within a tolerance. That means `PointOnSegment` distances and results, and `LineIntersection` codes and points, over random, vertical, near-parallel and degenerate segments. Beyond that, a hatch regression should check that both the simple and sweeper paths produce exactly the same segments as before for a few polygons with holes and angles such as 0, 45 and 90 degrees.